Closing the desktop app can lose the user's last edit. When quitting begins we tell the page it is going away, but we only wait for requests already in flight. If the page is mid-save and has a newer change queued to save right after, the queued save starts after we have already seen nothing in flight, and the app exits without it. Quitting should wait, within the existing time limit, until the page reports that its final change is written. Large save messages (around 1 MiB) should also not be copied more than needed on their way in.

Today `quit()` runs the pagehide script with `webkit_web_view_evaluate_javascript`. Only when that evaluation returns does it call `hide_windows_and_drain()`. That hides the windows and polls every `kQuitPollMs` until `in_flight_` reaches zero or the `kQuitDrainMs` deadline passes, then calls `finish_quit()`. The script's evaluation finishes as soon as the event is dispatched. It says nothing about async work the page starts in response. The drain then only counts bridge requests. So there is a gap: a save finishes, `in_flight_` drops to zero, and the page's follow-up save for the newest change has not been sent yet. The poll sees zero and we quit. The last change is the one lost.

The cause is that the native side cannot see the page's own save queue. I need the page to tell me when its final write is done. I'll switch to `webkit_web_view_call_async_javascript_function` so the body can `await` something. After dispatching pagehide, the body awaits a page-provided hook, `window.__tandrelBeforeQuit`, if it is a function. The front end has to define that hook, and I still need to check it resolves only after the last queued save answers. If the hook is missing, the promise resolves right after pagehide, as before.

I could keep chaining the drain off the JS completion callback. But then a page that never resolves would hold quitting forever, since the deadline only starts once the drain starts. Instead I start the drain at once and make it wait on two things: the page's answer and `in_flight_`. Both stay bounded by the same deadline. The page's answer is a `std::shared_ptr<bool>`. A heap copy of it goes to the async callback, which takes ownership and sets the flag. If the answer arrives after the deadline and `finish_quit()`, the flag is still alive and nothing touches `Desktop`. When there is no main view, I pass null, which means there is no page to wait for. If the JS body throws, the callback still fires and sets the flag, so an error cannot stall quitting past the deadline anyway. One thing to check: the windows are now hidden before the page answers. I believe a hidden WebKit view keeps running scripts, but that needs a look. The header declaration of `hide_windows_and_drain` changes to take the flag.

In `on_message`, the message string is copied into a `std::string` before parsing, which doubles a 1 MiB save. I'll hold the `jsc_value_to_string` result in a `unique_ptr` with `g_free`, parse a `string_view` over it, and free it right after `read_bridge_message`. That is only correct if the parsed message owns its data and keeps no views into the text. I must confirm that before relying on the early `reset()`. Likewise I'll move `message->args` into `app_.dispatch`. That only helps if dispatch takes the args by value or by rvalue, so I need to check its signature. The message is not used after dispatch except through what the lambda captured.

Tests should cover four cases. First, quitting while a save is answering and a second save is queued behind it: the second must reach storage before exit. Second, a page without the hook: quitting finishes about as quickly as before. Third, a hook that never resolves: quitting ends at the deadline. Fourth, a late resolution after `finish_quit()`: it must not crash.

On the message side, a large save must still round-trip correctly. A malformed message must still get the parse error as its reply.